A decorator widget accepts itself, or any widget above it in the ownership chain, as its inner widget. The result is a cycle that is drawn and advanced without end. Group collections already refuse this case. Decorators should refuse it the same way and keep their current inner widget.

Today TWidgetCollection::Add guards against cycles through a private member, IsAboveOrOwner. It walks up from owner_ by casting each owner to IWidget and following GetOwner. It stops with false when an owner is not a widget, and with true when it meets the candidate. TDecorateWidget::SetInnerWidget only skips the call when the new inner widget equals inner_. So replicator->SetInnerWidget(tiles), where tiles is the replicator itself, or passing the screen root above it, builds a loop. The walk itself does not depend on the collection. It only needs a starting owner. So I am moving it out as a free function, IsOwnerOrAbove(owner, widget), declared next to DetachFromOwner. Add calls it with owner_, and SetInnerWidget calls it with AsOwner(). This is better than copying the loop into the decorator.

A refused call returns before ReleaseInner. That way the existing inner widget stays attached and is not dropped. A null inner widget still falls through to the normal clearing path, because the walk only returns true when an owner equals the candidate. The header comment on SetInnerWidget should say that such widgets are refused. The decorator test should try both the self case and the root case, and then check that GetInnerWidget still returns the previous widget.